The crash-safety test that kills `sync` partway through a download is unreliable. With the fault service's latency set to only 40 ms per request, the sync can finish or get too far ahead before the kill arrives. The test should reliably kill the process while the download is still in progress, so it checks the recovery path every time.

The test connects a CliRunner and sets the `/_control/faults` latency to 40 ms. It picks `killAfter` as 1 plus a random value bounded by 15, meaning the number of batches committed before the kill. It then starts the CLI `sync` under QProcess. The client probably requests several batches ahead of the one it is committing. At 40 ms per request, those in-flight fetches can complete before the watcher notices `killAfter` commits and kills the process. The kill then lands after the download has finished, or with less left to do than the test assumes, so the mid-download case is not exercised reliably.

I'll raise the latency to 150 ms so each batch takes long enough that the kill still arrives while requests are outstanding. Since every batch is now slower, I'll lower the random bound from 15 to 12 to keep the run time reasonable and keep `killAfter` inside the total batch count. A short comment should explain why the latency is this high. Any timeouts used elsewhere in this test probably need a check against the slower batches.